If the wall clock is stepped back while an IPC query is waiting for an answer that never comes, the query does not end at its time-out. It waits until the clock catches up to where it was. An administrator or a time service can make that step. The installer's stop query goes through this path, so an install could stall for an hour or a day. A query with a one-second time-out should end after about one second with its usual time-out result, however the wall clock moves meanwhile. A test should guard this.

This test file already covers a query that ends at its time-out when the peer floods it with unparsable answers, and it expects code 3 there. Nothing covers the clock itself moving under a waiting query. I suspect the query's deadline inside `ipc::QueryCore` is probably computed from or compared against the wall clock, through the injected `platform::Clock`'s `Now()`. That needs a look before I touch it. If so, stepping `Now()` back pushes the deadline out by the size of the step. The fix belongs on the steady clock, and the surrounding work moves the install duration, the progress throttle and the upload spacing onto steady time for the same reason.

I test through the real clocks rather than `ScopedFakeClock`, because the IPC wait runs against a real peer process and real sleeps. A small `SteppedWallClock` fits: `Steady()` and `Sleep()` pass through, and `Now()` adds an atomic offset the test can set. I install it with `platform::SetClock` and restore the default through a shared_ptr deleter, so a failed assertion still resets it. The presence mutex for kAiAssistant is created so the target counts as present, and a silent peer listens for one message.

Order matters. The step must come only after the query is out. Otherwise a broken query could still pass by computing its deadline from the already-stepped clock. I read the peer's printed line first, up to ten seconds, and only then step `Now()` back. I use both an hour and a day, and reset the offset to zero before each case.

The test should pin down that the query ends and returns code 3. A hang guard of 120 seconds sits far above the one-second time-out but far below either step, so a query waiting on the wall clock cannot finish inside it. After the guard I put the clock back to zero. That frees a stuck query, so `query.get()` does not block the test forever and the failure is reported with a clear message.